In our test sources, the small helpers that live inside each test file are named in PascalCase, the same as the shared test utilities and the form API they exercise, such as ClickMovie, GridRows, EntryRecordTexts and MSFlexGrid1. A reader cannot tell at a glance whether a call goes to a file-local helper or to something shared. Some of these helpers also have very generic names like Row, Control, Item, Titles or Question. The file-local helpers should follow a lower-camel style with names that say what they return. Test behaviour must not change.

In the editing-commands test, several helpers are defined just above the test methods: NotFound and Question build the expected message-box texts, Titles and the two SortedTitles overloads read titles from a FlexGrid or from catalog rows, PrepareCommand sets up a click, an optional removal behind the program's back and the queued answers, and ClearedEntry gives the boxes that "添加" and a finished delete leave behind. They share PascalCase with the helpers I call from the shared test code, such as ClickMovie, SetEntryRecordTexts, CatalogRows, With and MessageTexts, and with the Form_Server members. So the case of a name tells the reader nothing about where the name is defined. The toolkit, layout and window-frame tests have the same issue with Row, TypeText, Control, IsKind, ShownText, Controls, Expected, Item and the others. I want these files moved over together so the convention holds everywhere.

Lower-casing the first letter is not enough by itself, because several names would then collide with locals in the same scope. The grid helper's body declares a QStringList called titles, so a function named titles is awkward. It becomes titlesOf. Row takes an int parameter named row, so it becomes rowTexts. In the layout test the control-lookup helper would clash with the local control pointer, so it becomes controlNamed. In the frame test Controls fills a list named controls, so it becomes placedControls. Expected becomes expectedPlace and Item becomes itemOf. Question is too vague next to the other message helpers, so it becomes deleteQuestion, since it only phrases the delete confirmation. Names that do not collide just change case: notFound, sortedTitles, prepareCommand, clearedEntry, typeText, isKind, shownText, drawsWithoutBoxes, controlHolding, layoutTable, visibleMenuTitles, itemTexts.

Another option would be to give the shared helpers a distinct prefix or namespace and leave the local ones alone. That would touch every test file and the shared test library for no extra clarity. The local helpers are fewer and are used only in their own file, probably inside an anonymous namespace as the other files clearly are. Renaming them keeps the change contained and leaves the shared API untouched.

A few details need care. Both SortedTitles overloads, the FlexGrid one and the QList<QStringList> one, have to become sortedTitles together, or the comparisons in save, remove and specialSettingsFile would mix the two spellings. NotFound and Question appear not in the test bodies but in the data functions: save_data, remove_data and writeDroppedByTheCatalog_data build expected message lists with them. PrepareCommand is also called from writeDroppedByTheCatalog, not just from save and remove. Every call site has to follow, including the QCOMPARE lines that check cleared boxes against ClearedEntry.

Nothing in the message texts, the grid reading or the preparation logic changes. The strings passed to arg, the sorting and the early return when ClickMovie fails all stay as they are. The data rows keep the same expected messages, styles and catalog rows, so the rename cannot move what the tests assert.

The existing suites are what pin this down. The tests must compile with no leftover reference to an old name, and every data row in save, remove, newEntry, specialSettingsFile and writeDroppedByTheCatalog must pass exactly as before. The same goes for the toolkit grid and combo tests, the layout controls table and the window-frame menu checks. No new test is needed. If a row starts failing, the rename has picked up behaviour it should not have, and that is worth treating as a bug.